Queries for the controller itself (core index 9) read the wrong value from the RS and RE replies instead of the controller's own value, which comes last after the six axes. Controller status and errors, such as a kill switch during start, must be reported correctly.

Today `axis_words` picks a single entry with `w[e.wire]`. For the controller, `wire_axis` maps core index 9 to wire number 7. But the RS and RE replies carry the six axis values first and then the controller's own value, so the controller's value sits right after the axes, at `kNovaAxes`. Indexing with the wire number reads a different slot, one that probably does not exist. I will keep the wire numbering, since the wire commands still need 7 for the controller. I will name that 7 `kWireController` and map it to the slot after the axes only at the place where the reply is read. I could renumber `wire_axis` instead, but that would change the commands sent on the wire. The all-axes path already loops over the axes and does not change.

The simulator always ends RE with 0, so a test cannot reach this path. It needs a settable controller error, which becomes the last RE value. The test sets a kill-switch error and expects `mc_init` to fail with `ERR_MC_KILL_SWITCH`. I should check that start reads the controller's value through the same reply. The test then clears the error, sets the controller status to 7, and checks that `mc_get_status(MC_CONTROLLER)` returns 7.